Failed messages and mailboxes are not always labelled with the kind of failure that actually happened. When the pipeline itself goes wrong, for example an exception while a message is being begun or a message reader that cannot be created, the message is reported and indexed as "render-failed". A message cut short by a read error is always marked unreadable, whatever the read error was. A user's stop is tagged with the disk-full kind. Every failure should carry its true kind from where it arises through to the run report and the index, so that reports and re-runs can tell a rendering problem apart from a fault in the tool.

In `MessagePipeline` a failure is currently split in two. `PendingMessage` holds a `failure` string and a `failureKind` that defaults to `RenderFailed`. `fail` copies `error.message` and falls back to `RenderFailed` through `error.kind.value_or` when the error carries no kind. `finish` does the same with the converter's error and copies both fields into `MessageRecord`. So the exception caught in `begin` and the "message reader could not be created" error in `name`, neither of which carries a kind, end up as rendering failures. `keepCutShort` takes the read error as a plain string, so its kind is gone before `RunRecorder::recordCutShort` stamps `Unreadable` on it.

The cause is that the message and its kind travel separately and get dropped at each boundary where only the string is passed along. I could add a kind parameter next to every string, but that keeps the pair able to drift apart. I would rather pass the `Error` itself everywhere. `PendingMessage::failure` and `MessageRecord::failure` become `std::optional<Error>`, and the separate kind fields go away. `keepCutShort` and `recordCutShort` take an `Error`. The string overload of `failMailbox` is removed, so its caller in the mailbox conversion has to build an `InternalError` from the caught exception. Errors that come from the tool's own faults get tagged `InternalError` where they are made. `stopByUser` should record a `StoppedByUser` error instead of borrowing `DiskFull`. `MailboxFailure`, `MessageFailure` and `RunStop` should hold an `Error` as well.

There are some edge cases. Disk-full detection in `fail` and `finish` now compares `error.kind` directly. That does not rely on `Error::kind` no longer being optional, since an empty optional simply compares unequal to `FailureKind::DiskFull`. A record that is marked `Failed` but carries no error should not crash or be mislabelled, so the recorder falls back to a fixed internal-error value. The cut-short text still wraps the read error's message, but it keeps the read error's own kind.

The tests that read `.kind` and `.reason` on failed messages move to `.error.kind` and `.error.message`. A converter failure that carries no kind should still come out as `RenderFailed` with the same index text. New tests should pin down three things: a throwing reader yields `InternalError`, a cut-short message carries its read error's kind, and a user stop reports `StoppedByUser`.